Each kill test that kills a child at random moments reads TAGNOMEN_KILL_SEED in its own way. The save test and the cleaner test carry separate copies of the same logic. I want one shared, consistent rule for the seed. Then an empty variable, a set variable and an unset one all behave the same in every such test, and a failing run can be repeated reliably.

The save kill test has a local Seed() function. It calls std::getenv on TAGNOMEN_KILL_SEED and parses the value with strtoul when the variable is set and not empty. Otherwise it falls back to std::random_device. The cleaner kill test does the same job inline, but it checks only for null. An empty variable there becomes seed 0, while the save test would draw a fresh seed. That gap is the cause of the inconsistency.

The ChildProcess helper is already used by the save test, so I am moving the save test's stricter version there as testing::KillSeed(), with a comment in the header. The save test calls it and drops its <cstdlib> include, which was there only for getenv and strtoul. The cleaner test switches to it as well. The helper's source file gains <cstdlib> and <random>. A test should pin down three cases: a set variable gives that exact seed, and both an empty and an unset variable give a random one.